The airport table uses far too much memory once a large list is loaded. Each airport carries a heap string and two doubles, and a reload briefly holds the old table and the new one side by side. With lists of around a million airports this matters. The goal is a compact table, a fixed few bytes per airport, with identifiers and coordinates read back unchanged.

The table is being rewritten to store each airport as six fixed identifier bytes plus two 32-bit fixed-point coordinates. A test pins that at 14 bytes an airport after ShrinkToFit. At seven decimals, a list value such as 40.639751 comes back as the very same double. A value off the scale, or NaN, reads back as NaN. In this file the consequences are twofold. The table no longer hands out a stored record with a string Ident, so IdentTrimmed has to build its text from IdentBytes through AirportIdentText. The grid probably no longer keeps its own copy of coordinates, so FindNearest is given m_table to look points up.

For memory, LoadAirportDatabase currently reads the whole file while m_table still holds the old airports, so two full tables coexist. I will first replace it with an empty AirportTable. The file replaces the table whatever it holds, so nothing is lost by dropping the old one early. ReplaceTable also calls ShrinkToFit, because growth leaves slack capacity behind. The cache reset and grid rebuild stay as they are.